The field's input handlers return a rectangle that is supposed to tell the caller what the event put on screen. Today it only covers what the final redraw reports, so areas invalidated while the handler runs (a window moved or resized, the glass zoom buttons swapped) are left out, and a host relying on it misses updates. Mouse moves should also do nothing when no window is highlighted, rather than running partway.

Handle sets InHandler, runs the call, and returns whatever Redraw(f) gives back. Every repaint request already goes through Invalidate, which passes the rectangle to the host hook, so the complete set of changes is visible there. Rather than making Redraw aware of what the handler did, I can grow the field's Changed rectangle inside Invalidate, clear it at the start of each handled event, and return it after the redraw. Redraw still runs, but its own result is no longer what the handler returns. Clearing has to come after the FormsReady and Busy early exit and before the call, so one event's rectangle never carries into the next, and the early exit keeps returning the empty rectangle. Changed needs an empty initial value, which the field struct declares.

In FieldMouseMove, ActiveWindow can return null, and only the two drag branches checked for it; the code in between reads the glass window and may continue a window operation. I am moving the check to right after ActiveWindow, so the drag branches can drop their own checks and use *active directly. This also means ToolbarUnhot and any window-operation continuation no longer run when nothing is highlighted; I should make sure that is fine for an operation already under way. Tests should cover edge and corner resizing, the swapped glass zoom buttons and the window under the pointer, with a helper that shows a pocket brought to the front.